The store-write test rig gives every territory the same before, after and scheduled price, so the tests cannot tell whether a write sent each territory its own price or one territory's price everywhere. The App Store monthly plan is skipped when checking what the server holds, and sent monthly prices are dropped. Whether a subscription write asks to keep existing subscribers on their current price is never checked. The rig should seed distinct prices per territory, including a scheduled in-app purchase tier, and report sent prices and held prices per plan, along with the preserve request, so every line is verified.

Right now the rig seeds the App Store and Google Play from flat constants. `seedAppStore` loops over `kTerritories` and gives each one `kBefore` on the "UPFRONT" plan. In-app purchases get the same two tiers, `kBeforeTier` and `kAfterTier`, at `kBefore` and `kAfter` in every territory, plus USA as the schedule's base. `seedGooglePlay` gives every region one fixed `regionalPrice` amount. `scheduleSubscriptionPrices` uses `kScheduled` everywhere, and `addMonthlyPlan` hard-codes 0.49. So a write that sends one territory's price to every territory looks correct, because every expected number is the same. That is the gap to close.

The per-territory figures will live in `kPrices`, a table of `TerritoryPrices` with `iso3`, `before`, `after`, `scheduled` and `offer` fields, plus `kUnitedStates` for the base territory. The rig iterates that table instead of `kTerritories`, and each seeding step takes the territory's own field. For purchases I add a third tier, `kScheduledTier`, and seed all three tiers per territory at that territory's prices, so a write to the scheduled price resolves to a real point. Google regions are built directly as JSON with `FakeGooglePlay::moneyFromAmount(currencyOf(...), territory.before)`, so the amount follows the table rather than a fixed units/nanos pair. I'm also adding a `pricesOf(iso3)` lookup that falls back to `kUnitedStates` when a territory is missing from the table. Callers outside this file can then get a line's prices without repeating the search. The plan strings move to `kUpfront` and `kMonthly`, and the monthly price to `kMonthlyBefore`, so the test file and the rig use the same names.

The test's expectations become maps keyed by `LineKey`, which pairs a territory with a plan. `held` therefore takes a `plan` argument. It still reads the UPFRONT price when the plan is empty, so existing callers behave the same, and it reads the MONTHLY row when asked. The test can then drop its `continue` for the MONTHLY plan.

`sent` needs the most care. It used to throw away non-UPFRONT subscription bodies unless `offers` was set. Now it keeps every body of the right type that has a known price point, as long as its territory is in `kTerritories`. For prices rather than offers, it records the plan from `planType` and the `preserveCurrentPrice` attribute, reading that attribute as false when it is absent. To attach those fields, `add` returns a pointer to the entry it just pushed, or null when the territory is outside `kTerritories`. The pointer is used before the next `push_back`, so it does not outlive any reallocation. It no longer needs to capture `this`. The purchase branch matches a point against all three tiers instead of two.

The other changes follow from this. `reviewRows` takes price-picking functions rather than two doubles. `writeInEditor` gains a `preserve` flag, and `Review` carries `from`/`to` maps, a `preserve` bool and a `key()` helper. Anything else that reads `kBefore`, `kAfter` or `kScheduled`, or that calls `held` with three arguments, still needs a look. The default argument probably covers the calls.

The test should check several things. Each sent price must equal that line's own reviewed `to` price, and the key must exist in the review. The currency must match the territory. When a preserve value was recorded, it must equal `review.preserve`. No price may be sent for a line left not attempted. The server must hold each line's own expected price, including the MONTHLY line. Because the prices now differ per territory, a cross-territory mix-up fails these checks.